The catalog declares the shaded, wireframe and smoothed hunt programs' hooks by hand, although a shared header already declares them. I want those three to come from that one place so the declarations cannot drift apart. The tests' repeated helpers should likewise be shared.

Right now the catalog's anonymous namespace relies on a row of hand-written `extern const hunt::hooks program;` declarations, one per block hunt program. That row includes shaded, wireframe and smoothed, which probably already have a declaration in the profiles programs header. Two declarations of the same object are legal, but nothing keeps them in step. If the type or namespace changes in one place, the other copy goes stale. So I'll include the header and drop those three lines, keeping the local declarations for edges, glyphs, squares, scribble, strokes, flicker and stripes. I'll also reword the comment, since the list no longer covers every program. I still need to check that the header really declares all three under the same names and type, and that nothing else depended on the local copies. The catalog should still compile and list every program.

The test files have the same kind of duplication. Two of them define their own `seed_for`, with the arguments in opposite orders. I'll keep a single copy in the support header with the signature `(modulus, remainder)`, delete the local ones, and swap the Flicker callers' arguments. A swapped pair would search for an impossible remainder and never return, so the argument order is the thing to get right. The unused `buffer()` helper can go. The repeated fog placement becomes one fixture helper. The white and green dust checks become one shared scatter check, with each keeping its own offset, span, colour and base seed.